The DXF benchmark's check of a written file is too shallow. It only compares how many entities of each kind the ENTITIES section holds. A file passes even if an INSERT names no block, or names a block that is not defined, or if a LINE lacks an end point, or if a polyline's vertex count does not match its vertices. It also passes when the texts are garbled. The check should read the file back and confirm that every entity is complete and that the characters of its texts match what the page drew. A fast benchmark result means nothing if the file it wrote is broken.

Today ReadDxfEntityCounts only tallies entity kinds from the ENTITIES section. DxfEntityTally::Compare checks that every kind matches the tally and that MTEXT is at least the number of texts, plus the page frame's extra polyline. Nothing looks inside an entity. A writer that dropped the block name from an INSERT, or emitted a LWPOLYLINE whose group 90 disagrees with its 10/20 pairs, would still pass. So would one that mangled the text encoding. Counting is a necessary check but not a sufficient one.

I'll replace the reader with one that fills a small struct. It holds the counts, a single fault string naming the first incomplete entity, and the sorted characters of every MTEXT value. Each entity's groups get collected as code/value pairs, and the reader checks the groups its kind needs. An INSERT needs a name in group 2 that appears among the BLOCKS section's names, plus a numeric point. A LINE needs two points, CIRCLE and ARC a centre and radius, an LWPOLYLINE at least two vertices matching its count, and an MTEXT a point, a height and exactly one group 1. Reporting only the first fault keeps the message short.

For the texts, the tally already sees every text drawn, so it can collect those characters too, in a new unsorted member. On the file side I have to undo the MTEXT format codes the writer produces: "\P" breaks, escaped backslashes and braces, caret escapes and "%{}". I'll drop white space on both sides and sort both strings. Wrapping and the order of entities then don't matter, and only the characters themselves are compared. Compare takes the whole contents now, so CheckDxfFile has to pass contents instead of the counts map. While there, it should also fail early when the page has no pole diagram, and check the diagram's record count.

A test should pin down several failing files. One has an INSERT naming an undefined block. One has a polyline whose count doesn't match its vertices. One has an MTEXT missing its text group. One has text whose characters differ from those drawn. A correctly written page should still pass.